The behaviour around sample rate, block size and engine-initiated parameter changes is not fully pinned down by tests. After the host sets a sample rate and block size, the effect should report those same values back, and a later zero, negative or NaN sample rate, or a negative block size, should change nothing and never reach the engine. Also, when the engine changes a parameter, a host that reads it back as soon as it is told should get the new value, so the engine must already have it. Both guarantees should be checked.

Today this file checks only that a sample rate and block size reach the engine: SampleRateAndBlockSizeReachTheEngine looks at the engine's recorded calls and sees 256 arrive. Nothing checks what the effect itself keeps, or what happens to invalid values. On the engine-change side, ExposedChangeGoesBackToTheEngineAndOnToTheHost checks the index, value and effect in the host's automate call, but not the order. A host may read the parameter back from inside audioMasterAutomate, so the engine must get SetParameter before the host is told. I still need to look at whether the bridge already does both of these things or has to be changed.

For the first test I open the effect and cast effect->object to AudioEffect, so I need to include vst/audio_effect.h. I set 48000 and 256, then send 0, -44100 and NAN as rates and -1 as a block size, which also needs cmath for NAN. getSampleRate and getBlockSize must still give 48000 and 256. On the engine side, every new op must be SetSampleRate or SetBlockSize, and there must be exactly two. That covers both halves: nothing invalid is stored, and nothing invalid is forwarded. Comparing the stored values directly is clearer than trying to infer them from the engine's call list.

For the ordering test I install a handler for audioMasterAutomate. It records the op of the engine's most recent call, engine().calls[callCount - 1], at the moment the host is told. Then I open the effect and trigger parameterChanged(0) through the engine's host interface. The recorded list must equal exactly one SetParameter. That shows the host was told once and that, at that moment, the value had already gone to the engine. Capturing the engine's state inside the callback is the only way to pin down the order; checking the call lists after the fact would lose it.